The film detail window can only save a torrent to disk (and optionally open it) or copy its magnet link. People who run a torrent client such as a web-controlled downloader have to save the file and then import it by hand. They want to send the selected torrent, or its magnet link, straight to a configured client from the detail window. They want to choose that client from the same place. When a client is chosen, the "download and open" option should instead hand the saved torrent to the client, and its label should say so.

Today the detail window owns three runs: film detail, torrent download and magnet link. Its commands are the download button, the "下载并打开" check box and a popup menu on the torrent list. That menu holds only "复制磁力链接". `setTorrentCommandsEnabled` toggles the download button and the magnet action together. `closeEvent` cancels each run so that nothing outlives the window. There is no path from a selected torrent to an external client. Besides recording it in the library and showing the saved note, the only thing done after a save is opening the file with whatever program takes torrents.

I give the window a fourth run, a `ClientSendRun` that it owns like the others. It is created in the constructor and cancelled in `closeEvent`, so a send still in flight ends with the window. The popup menu gets "发送到客户端" for the torrent file and "发送磁力链接到客户端". After a separator comes "发送到…", which opens the client settings dialog. I also add a visible "发送到客户端" button, because the download flow has a button and a menu-only feature is easy to miss. Both send actions and the button go through `setTorrentCommandsEnabled`. They need a selected torrent exactly as downloading does, so they should grey out and come back at the same moments. `sendTorrent` and `sendMagnetLink` check `torrentCommandsEnabled()` first, as `copyMagnetLink` does.

Space is the awkward part. The bottom row already holds download, subtitles, reviews and the check box, and the watchlist button sits at the right end. I put the send button where the watchlist button was, anchored down and right, and add it to the tab order after the check box. The watchlist button moves to the title strip beside the close button. It belongs to the film, not to the torrent commands, and there it only needs to follow the right edge.

I reuse the "下载并打开" check box rather than adding a second one. When a client is chosen in config.ini, it reads "下载后发送". After a successful save, `TorrentDownloadRun` hands the bytes it just wrote to the window through `sendSavedTorrent` instead of opening the file. This keeps one checkbox and one meaning: act on the torrent after saving. `showSendChoice` sets the label and runs in `created()` and after the settings dialog closes. `openClientSettings` runs the dialog modally. The window can be deleted while the nested loop runs, so I guard `this` with a `QPointer`, touch the check box only if it survives, and return true only when the user accepted and the window still exists.

The download run has to keep the torrent's bytes and not only the record it stores in the library. Its old `saved_` becomes `record_`, and `saved_` now holds the fetched bytes on success. These are moved out with `std::exchange` when handed over, so they are not held longer than needed. The header comments need updating for the new run, menu entries and slots. I also need to expose `sendButton()` and `clientSendRunning()` for tests, next to the existing running checks.

Tests should pin down several things. The menu holds the four entries with their object names. The send button and both send actions follow `setTorrentCommandsEnabled`. Closing the window cancels the send run. The check box text follows `ChosenClient()` at creation and after the dialog. A saved download with the box on and a client chosen goes to `sendSavedTorrent` and does not open the file. With no client chosen, the existing open-after-save behaviour stays as before.